When a stack far larger than physical memory is written, every byte goes through the page cache. The cache fills with dirty pages that nobody will read again, which pushes out other work and stalls the machine while the kernel flushes. Outputs of that scale should be written so that they do not flood the cache. The file on disk must still hold exactly the bytes written, whatever mix of offsets and lengths a run produces. Small outputs, and targets that are not regular files, should behave as they do today.

Right now writeOutputAt takes a const OutputFile and loops over pwrite, or over write when out.direct is set for a device, FIFO or pipe. Each call moves at most kMaxWriteChunk bytes and retries on EINTR. Everything is buffered, so a multi-gigabyte TIFF stack leaves that much dirty data in the cache. The plain write loop belongs in a shared platform file next to the new machinery. That file gets writeAllAt, with an inPlace flag in place of out.direct, and kMaxWriteChunk moves there with it.

My approach is a second descriptor on the same file. I reopen it through /proc/self/fd with O_DIRECT, which also works for the unnamed files that are linked later. The original descriptor stays cached. Whole aligned pages inside a write go through the uncached descriptor from an aligned staging buffer. The partial head and tail of each write, the TIFF header and the trailing directories all go through the cached descriptor. I could set O_DIRECT on the one descriptor with fcntl instead, but then every unaligned piece would need a read-modify-write. openOutput calls openUncached after space is reserved, and only when the size is at least the threshold, which defaults to half of physical memory. If the filesystem refuses O_DIRECT, the uncached descriptor simply stays closed and every write takes the cached path. writeOutputAt now needs a mutable OutputFile because the staging buffer is shared state, so the header has to say it is one thread at a time. commitOutput and abandonOutput must close the uncached descriptor first. commitOutput already returns early for direct targets, and openUncached closes any leftover descriptor before it starts.

A test should force the threshold with setUncachedFrom. It should write interleaved bands of odd lengths, including a one-byte band and bands a byte short of or past a page boundary, then compare the committed file byte for byte under both the uncached and the cached settings.